When the palette window lays out its read-only line edits, the number of boxes in each row is recounted by scanning the whole slot table once per slot. That work is quadratic and repeated for every box, even though the row sizes are fixed. The per-row box counts should be worked out once instead.

Right now the loop over profile::kSlots calls std::ranges::count on the whole slot table, projected through Slot::row, to find how many boxes share the current slot's row. That is done for each slot, so the cost grows with the square of the table size. The answer never changes, because the table and palette row count are compile-time constants. I'd rather compute the per-row counts once in a constexpr lambda that fills a std::array sized by profile::kPaletteRowCount. That moves the work to compile time and keeps it next to the layout constants. Precomputing at runtime before the loop would also work, but a constexpr table states the intent more plainly. Once the count call is gone, the <algorithm> include is no longer needed in this file.

One edge case is a slot whose row is outside kPaletteRowCount. The existing placed array is indexed the same way, so behaviour there is unchanged, though in a constant expression the out-of-range write should probably fail to compile. A test should check that each row's boxes still split kWidth equally, giving the same geometry as before.